Progress for long archive commands is told only once an entry is finished, so a single large entry being exported, added or replaced shows no movement and the window appears frozen. Progress should also move while a large entry is still being copied.

Today the ProgressCount helper in this file adds an entry's bytes to step_ and calls progress_ only in entryDone. The copy routines run from start to end of an entry with no callback, so a large entry gives one jump at the end. The low-level copy is gaining a ByteProgress that fires every kProgressEvery bytes. I need to connect it to ProgressCount. I add partial(), which returns a closure that copies step_, adds the bytes done so far and reports that copy. It does not change step_, so the later entryDone(length) still counts the entry once and does not double it. When there is no Progress, partial() returns an empty function, so copies skip the callback.

Some copies happen in two steps, for example replace through an appended span. For those, bytesDone records bytes that are finished for part of an entry. appendPlacement takes an optional ByteProgress, defaulting to empty, so it can pass it down to the copy, and existing callers keep compiling. The closure captures this, so it must not outlive the ProgressCount. Tests should pin down that reported bytes rise steadily and never exceed bytesTotal, that the final step equals the entry's length with no double count, and that nothing is called when no Progress is given.